The hung-printer test is meant to show that no second label is sent while the first is still in flight, even as many print intervals pass. It shortens the interval only after printing has started, so it may never exercise short intervals at all. It should.

In AHungPrinterNeitherFreezesTheWindowNorHoldsItsClose, the test opens the window and sets long label timeouts. It ticks, clicks btn_print, and checks the progress text and the stop button. Only after that does it call SetPrintInterval(5), wait 100 ms and expect the progress to stay at "正在打印 1/2". If the window reads the interval when a print run starts, which is probably the case, the run keeps its default interval. The wait then covers perhaps no interval at all, and the "no next label while one is in flight" check passes for the wrong reason.

I'll set the interval right after the timeouts, before Tick and the print click, so it clearly applies to the whole run. I won't make the window react to interval changes mid-run. That would widen behaviour for the sake of one test. The rest of the test stays as it is: the 100 ms wait still stands for many 5 ms intervals, the progress must still read 1/2, and stopping must still work. I still need to confirm where the interval is read, so the ordering really matters.